Our worklist SCP accepts the Modality Worklist C-FIND presentation context during negotiation, but answers every C-FIND-RQ as unsupported: the log shows "DIMSE C-FIND not supported by this AE" and modalities get no worklist. Answering worklist queries is the main job of the server, so C-FIND has to be served from the database, honour C-CANCEL, and apply the configured matching-key checks. The SCP test suite must keep covering the commands that are still refused, and the new C-FIND tests need the same SCP test setup as the existing ones.

Today the SCP tests keep everything in one file. An anonymous namespace holds the SOP class UID shortcuts (`verification`, `worklistFind`, `mpps`, `mppsRetrieve`) and the `indexOf` helper. It also holds the `DicomScpTest` fixture, which writes configuration.xml into a scoped ProgramData, loads the settings, captures the log in memory, and runs a `wlDicomScp` on its own thread bound to 127.0.0.1. One table-driven test sends commands the SCP refuses. Its C-FIND entry expects "SCP-1: DIMSE C-FIND not supported by this AE", with the boolean flag set to true, probably meaning that a data set follows the command.

The C-FIND work removes `DIMSE_C_FIND_RQ` from the refused commands and routes it to a real handler through a provider built per association. That entry in the table will then fail, because the SCP no longer refuses C-FIND. I can't simply delete the row. The table should still cover a refused command that carries a data set, since that path has to read and throw away the payload before it answers. N-CREATE is still refused; the comment says those commands wait until their request handlers exist. Its request announces a data set, and `mpps` is already one of the UIDs the fixture defines. So I'll turn the row into an N-CREATE-RQ on the MPPS class, with `NCreateRQ.MessageID` 1, the affected SOP class copied in, and `DataSetType` present. It expects "SCP-1: DIMSE N-CREATE not supported by this AE" and keeps the flag at true.

C-FIND needs many scenarios of its own: matches, pending responses, cancel, a missing data source, and entity character sets. They belong in their own test file, and that file needs exactly this fixture. Copying the fixture would leave two copies that drift apart, which matters most for the configuration template and the start/stop handling. Adding everything to this file would make it very large. So I'll move the fixture, the UID constants and `indexOf` into a shared test header under a `dicom_test` namespace. This file then includes that header in place of `dicom/wlDicomScp.h` and pulls the names in with using-declarations, so the existing tests keep compiling without changes. The fixture's behaviour should stay the same after the move: the configuration template, `acseTimeout_`, the DIMSE time-out of 5, and the destructor that stops the SCP. The header must also still bring in `wlDicomScp` and the test support headers, since this file used to get them directly.

Other pieces must change at the same time. The SCP needs a find handler that gets a provider from the factory, logs an error and aborts when there is none, and applies the calling entity's settings. The provider factory must hand out a find provider only once the database schema is ready. The test SCU needs helpers to send a worklist C-FIND, receive responses with their identifiers, send C-CANCEL, and wait until the bytes it sent have been delivered, so that cancel timing tests are deterministic.

There are a few edge cases. The fixture now sits in a header that is probably included by more than one translation unit. Its constants and the free function then need internal linkage or `inline`, or the test binary will hit duplicate-symbol errors; I still need to check how the header declares them. The N-CREATE row must keep using message ID 1 and association 1, so the expected "SCP-1" prefix still holds.

The test should pin down that an N-CREATE-RQ with a data set is still refused with the exact log text, and that the association survives for the next command in the same way as before. Every existing test in this file should pass unchanged after the fixture moves, which shows the move was purely structural.